When the customer display's serial line stops accepting bytes, nothing is logged until the transmit ring fills, and on a quiet till that can take a long time. Operators need a log entry as soon as output to the display's COM port starts failing, carrying the system's error, and another when it works again. Each should appear once per episode, not once per retry.

Today StartDirectDisplay builds a TCustomerDisplay on the configured port and, when port > 0, sends it ClearDisplay, Initialize and the cursor setting. Failures only show up once the output calls themselves fail, which happens only after the transmit ring is full. The port's writer thread does see each failed write, so it is the right place to notice a failure early. I'm giving TComPort a line-state handler that it calls on the writer thread once when an episode of failures starts, with the error of the write that failed, and once when a write goes through again. I'm not logging inside the port, because the port should not know about display wording or logging levels.

Here, before the first output, I register a handler that captures the port number. When the line recovers it logs at llInfo that COM%d works again. When the line fails it logs at llError with rtl::SysErrorMessage of the error. The handler runs on the writer thread, so it must not wait for the thread that closes the port. LogMessage probably doesn't, but that still needs a look. The port test should pin down that after seconds of retries against a vanished line there is exactly one report, that it says the line is failing, and that its error code is nonzero.